The recent-files dialog tests pin more than we want to promise. One asserts that a list starting with a different "QLY4"-style header keeps no rows. Another asserts that column widths set in the window come back exactly after the close box is used and the dialog reopens. Narrow these tests so they check only the list contents and button states we actually rely on.

The data-driven load test feeds the dialog damaged saved lists and checks how many rows survive. The rows for garbage bytes, a cut-short archive and an odd count describe real corruption. The "other header" row instead fixes how a foreign header must be treated, and that is a format decision I would rather not lock in here. So I drop that row and keep the other cases. In the close-box test, I set column 0 to 150 and column 1 to 333, then compare them after reopening. Exact pixel widths probably depend on style, font and minimum section sizes, so that check ties the test to layout details rather than to the list.

I rename the test from theCloseBoxWritesTheListAndColumnWidths to theCloseBoxWritesTheList. I keep the Remove All flow: the queued Yes answer, the "Remove All" title check, and the reopened window's button states (cmdOK and cmdDel disabled, cmdOther enabled). That still proves the close box writes the emptied list. I leave the dialog code as it is, and whether widths are still saved there needs a separate look.